The benchmarks for turning plots and drawings into programs cover a plot of a million lines only in the form the board program and CorelDraw write. Plots from other plotter drivers look different: each line has a pen instruction and one point, with relative moves mixed in. The sprint plot reader takes such lines apart to warn about what it does not follow, and that path has no benchmark. We want that workload measured at the same size as the existing plot benchmark, so slowdowns there show up.

The benchmark file builds synthetic inputs and times the program makers through `runProgram`. `BM_CorelPlotProgram1MLines` feeds the Corel plot program a source of `kPlotLines` lines, but every plot benchmark uses strokes in the shape the board program and Corel write. Other drivers emit things like `PU;PA x,y;` or `PD;PA x,y;`, one pen instruction and one point per line, and they also emit relative moves such as `PR`. The sprint plot reader probably does not follow relative moves, and it looks through those lines to report them in a warning. That is extra per-line work on exactly the input users bring from other drivers, and right now no benchmark measures it.

I add a generator, `driverPlot`, which starts with `IN;SP1;` and ends with `PU;SP0;`, and uses CRLF line endings as drivers do. In each group of ten lines, line 5 is a `PR10,0;` line, line 0 prepends `PU;`, line 1 prepends `PD;`, and every line except line 5 carries a `PA` point. The coordinates come from modular arithmetic, so they stay within a fixed range without any randomness. That keeps runs reproducible. Using `kPlotLines` matches the size of the existing plot benchmark. I call `makeSprintPlotProgram` with a `SprintPlotParameters` literal of `"1000"`, `"2"`, `"-0.35"` and `false`. Reusing `runProgram` keeps the timing method the same as the other benchmarks. The new benchmark reports in milliseconds, like its neighbours.

The `i % 10 == 5` branch has to `continue` so no `PA` line follows the relative line. Otherwise each relative line would be followed by an extra `PA` line. I also move the `files/source_list.h` include below `bench_inputs.h` to keep the includes sorted. I update the header comment to name the drivers whose plots are now measured. I still need to check that the parameter order in `SprintPlotParameters` matches the four values I pass.